When a save replaces an existing file, the new copy is written beside it and then renamed over it. While that copy is being written, it can be open to other accounts: it gets the umask's default mode, or whatever the folder's default ACL grants. In a shared or sticky folder, another user could open a file that was 0600, or one only readable to them, and read it or even write to it. At no point during a save should the new file grant anyone more than the old file did. The test suite should show this for each step of the save.

Today CreateBeside opens a name of the form .irvlse.xxxxxx in the target's folder with O_CREAT | O_EXCL and mode 0666. The umask, or the folder's default ACL, decides what others get. The old file's owner, ACL and mode are only applied later, at the copy-attributes step. Until then the file has a name anyone can find in the folder, and permissions that have nothing to do with the old file. A default ACL entry letting some account write is the worst case: that account can open the half-written file for writing and keep the descriptor after the rename.

I am closing this in two ways. Where O_TMPFILE exists, the file is made unnamed, so nothing can open it by path until it is linked at rename time. Whether named or not, a file that replaces another is created with mode 0600. That is needed even for the unnamed case, because /proc/self/fd-style access and the later link expose whatever mode it has. With a default ACL, the requested group bits become the ACL mask, so 0600 masks off the folder's named entries and leaves the others with nothing. Chmod right after creating would leave a window. Changing the umask is process-wide and does not override a default ACL anyway. A target that does not exist yet keeps 0666, so it ends up as plain creation would make it.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and those fall back to the named path. The test must cover both. To force the named path on a file system that does support unnamed files, the test plans an Open failure with EOPNOTSUPP and no skip. The first Open check consumes it and sends CreateBeside to the fallback. The fallback's own Open check then passes, because a planned failure is dropped once it fires. That works with one armed slot too, since a fired failure disarms it, but I am making planned failures a list matched per step rather than one armed slot in the platform test hooks too.

The test also has to see the file at every step. I am adding WatchFileSteps, which calls back from PlannedToFail with the step and the descriptor. PlannedToFail takes the fd for this. In the callback the test looks at the file through /proc/self/fd/N. When the fd is negative, the named file has already been closed, so the test finds it as the one new name in the folder.

At each step, the test switches to nobody's user id alone and tries opening the file to read and to write, non-blocking. The files' group is nobody's gid, which that id alone does not carry. The test then pins down several things:
- The first step seen is CopyAttributes, with mode 0600, owner root, and mask and others both 0 when an ACL is present.
- An ACL is present exactly when the folder had a default one.
- Access at every step is no more than the old file's.
- When unnamed, the folder listing is unchanged until the final Rename step.
- At Rename, access equals the old file's, which also shows the probe can see the file at all.
- Afterwards the xattrs, mode, uid and gid match the old file, the inode differs, and no stray files remain.

The test needs root, and skips with a list of reasons when the file system rejects ACL xattrs. StepName moves into the shared test helpers so both test files can use it in traces.